The device-settings dialog's read-back is only tested against clean instrument replies. Real meters answer in other ways: "+1" instead of "1", quoted words such as "F" or "FRTD", 1000 V for the 750 V range, an NPLC value a model's list lacks, a function or sensor name no table knows, and second-function replies in odd forms. How the dialog reacts to each of these should be fixed by tests, so a wrong selection, a stale position or a stray Submit write cannot slip in unnoticed. Separately, the per-sensor coefficient test sends a thermistor coefficient to the 8100, which has none.

The per-sensor coefficient test prepares every model with the same command list, and that list ends with "TEMP:NTCT:A 0.0010324567". The T8100A has no thermistor coefficients, so the setup gives that meter a command it would not accept, and the test's starting state is unrealistic for that case. I'll split the list and send the NTCT line only when c.model is not T8100A. The rest of the setup stays as it is.

The larger gap is that the read-back is only exercised with well-formed answers. I want one table-driven test, EdgeRepliesOfTheInstrument. Each case gives a model, a starting state and a few reply overrides, then says what the dialog should select in the function list, range combo and option combo. Where the order of queries matters, it also gives the exact queries of one ReadPrimarySettings call. Every case starts fresh: close the dialog, reset m_dlg, clear the file-scope state, reset visa, install a new sim::Bench and add the model over USB. That way no selection or global carries over from one case to the next.

The cases pin the readings I expect from a tolerant parser. "+1" from VOLT:DC:RANG:AUTO? means AUTO. The same "+1" from the frequency's voltage auto query is not treated as AUTO, so the read-back goes on to ask SENS:FREQ:volt:rang? and the range shows as 10 Vac. A reply of 1000 from the AC range maps to 750 Vac on the 8110 and on the 8100, and the same holds for the period voltage range on the 8111. A quoted "F" still selects F. For 0.001 PLC on an 8111, whose NPLC list has no such entry, the read-back stops right after the NPLC query and the option stays at 0.006 PLC. A function no table holds, "VOLT:XX" or CAP reported by an 8100, leaves all three selections empty. An unknown sensor "XYZ" leaves PT100 selected, because the substring match stops at the empty end of the list and that position must not be kept. I'll check the exact query order only where it shows how far the read-back went.

Some checks apply to every case. The range, option, wiring and transducer combos must each be either empty or have a selection that is not negative. g_readOptionIndex must never go below zero. When no function is found, clicking Submit must send nothing, since there is nothing to apply. A separate check after the loop covers the wiring: a quoted "FRTD" must not count as four-wire, so g_transducerWiring stays 0 and the wiring combo shows "2W RTD".

A second test covers the second function. A FUNC2? reply of "FREQ:VOLT" shows NONE but still fills the VAC range list, and the option label reads "Aperture (s)". A capacitance range reply with exponent -02 reads as AUTO when the extended ranges are off. I'll set that override only after the dialog opens, because it would also answer the maximum query made while opening. A quoted function name "TEMP" is taken as the name. A quoted unit "K" matches no unit choice, so the selection stays at -1.

Some of these outcomes probably depend on parsing in the dialog that still needs a look. That includes the "+1" handling, the mapping of 1000 to 750 and the stop at an NPLC value the list lacks. These tests will show whether that code already behaves this way. The apply-side test of confirmations in the other test file covers the write direction with confirming and non-confirming replies, so the two sets of tests should agree on what each reply means.